The end-to-end display test does not cover shaped windows. Once a form gets a window region, a click outside the region should pass the window by, and a click inside should still reach the form. The window should also keep its position. Shaping regressions currently go unnoticed.

The test already drives real input with xdotool. It checks button presses and clicks, and it checks that the form sits at left 140, top 130 in the backend's WindowBounds. I can extend it on the same window. I set a region in window coordinates, 100,0,200,150, that leaves the button out. Then I click at 170,160, which is local 30,30 and outside the region, and at 300,200, which is local 160,70 and inside it. The counts should then reach two: the skin's presses, which I wait for with PumpUntil, and clicks. The earlier part of the test probably leaves each at one.

Shaping can remap the window, so I re-run xdotool search with --sync and --onlyvisible before clicking. Otherwise the clicks could race the change. The same risk is why I check bounds again: a backend that rebuilds or repositions the shaped window would show up as a moved form.